Several drawing and control-painting sources do not follow the project's formatting style. Many lines run past the column limit: long DrawFrame calls in the speed button and combo box painting, the nested bevel-colour ternaries in TPanel::Paint, and similar spots elsewhere. Wrapping is also inconsistent from one file to the next. Each touched file should come out exactly as the project's formatter would produce it, with no change in behaviour. That way later edits show only real changes and reviews are not cluttered by incidental rewrapping.

In TPanel::Paint the bevel lambda picks its highlight and shadow colours with two nested conditional expressions, each written on one long line: raised gives clBtnHighlight over clBtnShadow, lowered gives the reverse, and anything else falls back to GetColor(). TSpeedButton::Paint and TComboBox::Paint call DrawFrame with a style, a rectangle and four colours (cl3DDkShadow, clBtnShadow, cl3DLight, clBtnHighlight). Those calls either run past the column limit or are broken at points the formatter would not choose. Nothing here is wrong functionally. The problem is only layout.

The cause is that these files were probably written or edited without running the formatter. The same pattern appears in the neighbouring drawing code: the Ring and DrawFrame definitions, PutOutline, PutInterior, RowOutline, the TEllipseRows initializer list and its access specifiers, FillRect and Rectangle, and the one-line RopRow switch cases. So I am fixing the whole family of files together rather than this file alone. Otherwise the next person to touch any of them gets a noisy reformat mixed into a real change.

I will run the formatter over these files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the aim is a fixed point, so that running the formatter again changes nothing. I will not restructure anything to make lines shorter, for example by pulling the colour choice into a helper or replacing the ternaries with a switch. That would turn a formatting pass into a code change and make it harder to confirm that behaviour is untouched.

A few spots need care. The nested ternaries are now aligned on their `?` and `:` across three lines, so I must check that the branch order and the GetColor() fallback read the same as before. In each DrawFrame call the argument order matters, because the four colours are positional. Rewrapping must not reorder them, and the rectangle arguments, such as the button rectangle with its Right - 1 and Bottom - 1 adjustments, must stay intact. The RopRow cases are a subtle one. Most of them now split across lines, but the short cmPatCopy case stays on one line, and that is expected formatter output, not an oversight. The same goes for the one-space indent on public and private in TEllipseRows.

No new test is needed. I do need confidence that nothing moved semantically, so the existing painting and raster-operation tests should pass unchanged and any rendered output should be identical. Beyond that, the useful check is that a format-check run over these files reports no differences, and a second formatter pass leaves them byte-for-byte the same.